The bulk benchmark has no case for the load that matters most: a large batch of edges among a fixed set of ids. Its current cases are small, large, delete_edges and delete_nodes, so there is no reference figure for a million-edge load, nor for reloading a batch the diff already holds, where every pair is known and only the weights change. I want both as named cases (bulk and bulk_again), a bytes-per-edge figure alongside the time, and a way to profile only the load under callgrind, without the setup. Then work on the core's load path can be measured against a fixed reference.

The benchmark builds a NodeGraphDiff and times add_all, delete_all or delete_nodes, in loop or batch mode, over edges from random_edges. That generator takes a number of sources, but it does not describe the shape I want as the core's reference load: 1,000,000 edges over 100,000 ids, where each id is the source of exactly 10 edges to other ids of the same set, fed in random order from one contiguous array. So I am adding a second generator, random_edges_among. It draws the id set with random_ids and gives each source n / ids distinct targets. Each target is chosen as (s + other) % ids with other uniform in [1, ids - 1], so a source never points to itself. Each weight is the edge's index, and the whole array is shuffled at the end. Duplicates are rejected with a linear find over a list of ten, which is cheap. The loop only ends if per is below ids, which holds easily for these numbers.

There are two cases. The first, bulk, loads into a fresh diff. The second, bulk_again, first loads the same edges untimed and then times a second load. That isolates the path where every pair is already present and only the weight is replaced. That path probably differs enough from first insertion, because no table grows and no id is interned, that it deserves its own number. Both cases join the list that main runs, so the loop-versus-batch ratio shows up for them too.

Time is not the only thing I want to watch. On the first round of batch mode, each case prints d.memory_bytes() divided by the edge count to stderr. That keeps the bytes-per-edge figure out of the table on stdout. It is printed once, because repeating it for every round and mode would add nothing.

For instruction-level work, wall time is noisy and the setup (generating and shuffling a million edges, and the untimed first load in bulk_again) would swamp a whole-program profile. I am wrapping the timed call in a function marked gnu::noinline, timed_load, so callgrind can start collection off and toggle it on inside that function only. The header comment gives that invocation and lists the new cases. An alternative would be callgrind client requests in the code, but those would make the benchmark depend on valgrind headers. A named out-of-line function costs nothing and works with a plain flag.

The accessor lambdas passed to add_edges, delete_edges and delete_nodes currently return NodeId by value. That copies an id on every call. It probably also hands the batch path a temporary, when it may want to keep pointing at the id it was given; the diff's Ref now carries a pointer to the id along with its state. I am giving every lambda an explicit const NodeId& return type, so each one returns a reference into the caller's array. That matches what the bulk load is meant to measure: ids read in place from one contiguous array.

There is no unit test here, since this is a benchmark, but I will check a few things. Running with "bulk batch" and "bulk_again batch" should give plausible times and print exactly one bytes-per-edge line per case. With no arguments, the table should include the two new rows. Under callgrind with the documented flags, the profile should contain only timed_load and what it calls. In bulk_again the diff's memory should barely grow over the first load, since weights are only replaced.